The JNI bridge header and its sources are not in the layout the project's formatter produces. Running the formatter over them rewraps long function declarations and realigns trailing comments, so any real change to these files picks up unrelated whitespace churn and is harder to review. I want the header, and the bridge sources that share its declarations, to match the formatter's output exactly. Nothing else should change: no behaviour, no declaration signatures, and nothing that callers or the Java side rely on.

Right now the header wraps several prototypes onto a second line even though they would fit on one at the width the formatter uses. Examples are CheckHwGetEncDecExtraDataParams, JniKeRegisterByteKey, JniKeHmacByDomain and JniKeHmacByDomainV2. The JniLoggerCtx struct also pads its trailing comments further out than the formatter's alignment does. Other prototypes, such as CheckBridgeHwEncDecDataParams, JniKeGetKeyByID and JniKeHmacVerifyByDomain, are too long for one line and are already wrapped the way the formatter wants, so they stay as they are. The mismatch probably comes from code that was wrapped by hand or under a narrower setting. Either way, the formatter's output and the checked-in text disagree.

I could turn formatting off around these blocks, or tune the formatter settings until they match the current hand layout. Both would leave two styles in one codebase and would need more exceptions over time. Running the formatter with the project's current configuration and accepting its output is the cheapest fix, and it keeps the result stable. The edit then stays purely mechanical: every token, the VYQJNI_API markers and all parameter lists keep their order and spelling, and only line breaks and spaces move.

The same pass has to cover the bridge implementation files, or the header and its definitions drift apart again. In those files the formatter changes more than line breaks. It moves where the static_cast in GetExtraData breaks, joins the CheckBridgeHwEncDecDataParams definition differently from the header declaration, puts the ternary in the JniStreamLine call on its own lines, and rewraps BytesOut, HmacVerify and the lambdas in HmacByDomainInner and JniKeDecryptByDomain. The JNI_RETURN macro is the one place to watch. Its continuation backslashes get realigned to the widest line, and that has to stay a valid multi-line macro with every line but the last still ending in a backslash. The new embedded-JVM test file should be written in the formatter's style from the start, so it does not bring the same churn back.

The main risk in the edge cases is an accidental token change hidden inside a whitespace edit. Examples would be a dropped parameter, a changed type, or a string literal split differently in the JniStreamLine messages. The error texts for hwEncData and hwDecData being NULL must stay byte-for-byte the same, because logs and tests may match on them. No exported symbol or JNI signature changes, so registration with the Java side is unaffected.

No behavioural test applies here. What has to hold is that the library builds cleanly, the existing unit tests and the new JVM-hosted scenarios still pass, and running the formatter over these files afterwards changes nothing. If the project has a format check in its build, it should pass on these files after this change.